When NetworkManager restarts, the network page reads the profiles again, and each returning profile overwrites its IPv4, proxy, metered and MAC fields with the saved values. Anything the person typed into the IPv4 editor but has not applied, such as new DNS servers, is lost. Unapplied edits should survive the service being read again, so a restart cannot silently discard work in progress.

Today seed_profile writes every field of a profile straight from the reading. It calls put_text for metered and MAC, and put_editable for the proxy and the IPv4 address, gateway and DNS. It does this whenever the profile is seeded. A restarted NetworkManager first lists no profiles and lists them again once it has loaded them, so the profile comes back and its old values land on top of the typing. I can't tell "the person changed this" from "a fresh reading" using only the document. So I'll have the pane remember what it seeded last per key, in seeded_texts_, and route every text through one seed_text helper. If the shown text no longer equals what was seeded, it stays; otherwise the new value is written and recorded. The editable flag keeps the put_editable versus put_text split. The ipv4 automatic and apply values are still written directly.

The test types DNS, settles, and empties the profiles in the device file. It refreshes and checks that no saved profiles are listed. Then it restores the profiles, refreshes, checks they are listed again, and checks the DNS text is still what was typed.